The board tool is the only place that understands a walk file: one plan position "X,Y" a line, with blank lines and '#' comments skipped. The simulator side needs to read the same files, and a second copy of the rules would soon drift. The walk format and its error reporting should live in one place that both sides share, with the tool's messages about a bad file as clear as they are now. The same applies to showing outside text safely on a terminal, such as a board's firmware version or a bad line from a file.

Today ReadWalk reads the whole file into a string, with the existing size limit, and then parses it inline. It splits the text into lines with a stringstream, drops a trailing '\r', and skips empty lines and lines starting with '#'. It splits each remaining line at the first comma and parses both halves with ParseDecimalNumber, limited to ±1e9. A bad line fails with its number and its text, passed through the file-local Printable. An empty result fails with "holds no position". Printable also cleans up the firmware version and serial number in RunCheck. Both pieces are private to this tool, so any other reader of walks would have to copy them.

I move the parsing into sim::ParseWalk, declared in sim/walk_file.h, which takes the text and a problem string. Keeping the file I/O here keeps the tool's open/read/size errors where they are, and lets the parser work on any text, which makes it easy to test. Printable becomes PrintableText in the shared parsing helpers, next to ParseDecimalNumber. The parser probably uses it to quote a bad line, and RunCheck uses it for the board's texts. The new version builds \xNN from a hex table instead of snprintf, but the rule stays the same: printable ASCII other than the backslash passes through, and every other byte becomes \xNN.

The contract I rely on is that an empty walk means failure and that problem then says why. This covers both a malformed line and a file with only comments or blanks. ReadWalk now prefixes "the walk '<path>': " to whatever problem says. So the line number, the quoted line and the "no position" wording now have to come from the parser, and the tool's old messages should survive in substance. The walk is now assigned rather than appended, which is fine because callers pass an empty vector, though that is worth confirming. Whether <sstream> and the ParseDecimalNumber include are still needed in this file needs a look.

Tests should cover several things. For ParseWalk: CRLF endings, comments, blank lines, a line without a comma, a non-numeric or out-of-range half, and a file with no positions, each with the right line number and a non-empty problem. For PrintableText: an escape byte, '\r', a backslash and a byte of 0x80 or above all come out as lowercase \xNN, and plain text passes through unchanged. A tool-level test should check that a bad walk still exits with kExitBadInput and names the path.